The command-line tests have grown lists of cases that overlap. Several rows check the same message or behaviour through a slightly different spelling. Examples are two ways of reaching "give an API file and an SCM file", two unknown options, and two empty-value options. The in-process runs also carry a per-row number format that only one row ever changed. The result is a slower and noisier suite that pins each behaviour more than once. I want it trimmed so that each behaviour is checked once, in the place that fits it best, and nothing that is covered only once is lost.

Today `WrongUsageExitsWithTwoNamingTheProblem` runs every row through `testing::run_cli` with a fixed `{'.', ','}` locale and expects status 2 and a message. Some rows only repeat a message another row already produces. "--type H" and "--type H -- -a.api" both end in "give an API file and an SCM file". "-t H" and "--colour red" both go through the unknown-option path. "--type=" and "--bitmap=" both exercise the empty-value check. The "--type ✈" row repeats the Windows-1252 check that "--name" and "--param 3" already cover. I'll keep one row per message shape. I keep the "--" row because it also shows that a dash-led name after "--" counts as a file.

The conversions table has a `locale` member, defaulting to `{'.', ','}`, that exists for the single "decimal comma" row. That row checks that a comma-decimal locale writes "12,5" in the size line. `TheExecutableTakesItsNumberFormatFromTheEnvironment` already proves this end to end with de_DE.UTF-8, which is the path users actually hit. So I'll drop the row and the member, and call `run_cli` with `{}` in both tables.

The usage errors cannot depend on number format. For the conversions, I still need to check what a default-constructed `NumericLocale` means to `run_cli`. I also need to make sure no remaining row prints a fractional number whose separator would change. The kFallback rows print "10", but I should look over every expected `scm` string before trusting this.

"destination links to the API file" reaches the same "is the API file itself" refusal as the `d/../house.api` row, by way of a symlink instead of a dotted path. That detection path is different, so before removing it I need to confirm the link case is pinned somewhere else. If it is not, it stays. The same goes for the "work file gone" fault row in the faults test. Its "Cannot open … No such file or directory" text is an ordinary open failure. I'll drop it only if another fault row or unit test already reaches it.

In the executable test, the "C" row for a.api checks that the period separator comes out under the C locale. The "none.api" row checks exit status 1 for a missing file. The in-process conversions table probably covers the missing-file status already. The C-locale formatting is probably the default that the other in-process rows rely on. What this test uniquely adds is that the environment's locale reaches the formatter, and the de_DE rows show that. The "--bad" row stays, so the executable's own usage exit of 2 is still checked under C.

After the trim, each test should still pin down the following. Every distinct usage message comes with status 2 and the exact "Try 'trellwick-convert --help'" trailer. Each refusal and fault leaves exactly the listed files and no temporary, with descriptors unchanged. The real executable honours the environment's decimal separator in the plain size line, and writes a period in the reference-point case. I'll run the suites afterwards to confirm that no surviving row depended on the removed locale field.